The test proxy in front of the market records orders and counts notes it holds back, but it does not count how often the market answers with HTTP status 429. Tests need that count to check that throttling actually happens and that clients back off correctly.

The proxy already exposes counters such as notesHeldBack() and notesWithoutListAnswered(), and it keeps the list of orders with their fate. When the market's reply comes back, the handler marks the exchange done, schedules the market socket for deletion and clears client->busy. A reply that does not parse as whole marks the order Failed. Nothing looks at the status code, so a test cannot tell how often the market throttled. I plan to add a counter, initialised to zero, and a read-only accessor next to the others, so tests read it the same way they read the existing counters.

I increment it only when the parse result is HttpParse::Whole and reply.status() is 429. A partial or broken reply must not count, because its status is probably not reliable. I keep this check before the existing failure branch so the counting is independent of how the order's fate is set. A test should push the market into 429 answers and assert the exact count, and it should check that malformed replies leave the count unchanged.